Today the pack builder accepts any file name found in the source folder, but the installer rejects entries whose names Windows' own tools cannot handle after extraction. Such a pack builds fine and then never installs. The build should stop early and name the offending file and the reason.

CreatePack gathers the relative names under the folder, sorts them, and checks only that their count fits in an int32_t before it starts writing through TODB. The extractor, however, now refuses an entry unless both IsSafeRelativeName and IsValidPackEntryName pass, and it treats a refusal as a damaged pack. Nothing keeps the builder in step with that rule. The fix is to run the same shared check from odb/PackEntryNames.h over every name right after the count check, before TODB is created. Then no output is started, and both sides use one definition instead of a copy in the builder.

The exception should carry the fault text and the full path, root plus backslash plus name, so the user can find the file. The header comment needs to say that such a file stops the build. A test should feed a folder holding one bad name and check that CreatePack throws with that path and reason, and that no pack file is left behind.